The message-history request's "since" header renders microseconds zero-padded to six digits. The receiving side reads the part after the dot as a whole count of microseconds, not as a decimal fraction, so it expects the unpadded number. The header should send it that way.

Right now historyRequestPacket formats the header value as seconds, a dot, then request.microseconds padded with zeros to six digits. The comment assumes the text means the same instant whether the tail is read as a fraction or as an integer. That holds for a numeric read of the integer. But the peer probably treats the part after the dot as its own whole-number field, and for that consumer only the unpadded digits are the expected form. I'm switching to "%d.%d" and rewriting the comment to say the value is a whole number with no padding.

Edge cases: a zero microsecond value now renders as "N.0". A small value like 5 becomes "N.5", which would be wrong if anything still reads it as a fraction. So I still need to check every other producer and consumer of this header, including any parser on our side, to make sure none of them assumes a fraction. A test should pin down the exact header text for values like 0, 5 and 123456, for both the group and the private header.